The task-opening rules for devices and image files currently sit in the same unit as the basic device wrapper. That makes the wrapper hard to reuse and the exclusive-opening policy hard to find or test on its own. The policy should move into a separate unit, with the behaviour left exactly as it is. Opening for a query stays where it is. Paths naming another system's drive must still open nothing on Linux.

Today this header declares the block_device wrapper, open_device_for_query, and the task opener, whose comment lays out the rules. A block device is opened with O_EXCL, read-write, or read-only for a listing. A read-write open is refused when BLKROGET reports read-only. An image file gets flock with LOCK_EX|LOCK_NB for writing or LOCK_SH|LOCK_NB for reading, and is refused while a loop device is attached. I want those rules in their own source file, device_opening.cpp. The trouble is that they depend on helpers that are probably private to the current implementation file: turning a "\\?\X:" path into "no such device", opening with O_CLOEXEC and retrying on EINTR, and wrapping a raw descriptor into a block_device. The new file has to call these, so I'll declare is_foreign_device_path, open_path and make_block_device here rather than copy them. Copying would let the two opening paths drift apart.

The contracts need to be stated exactly. open_path returns -1 with errno set, and gives ENOENT for an empty path or a foreign drive path. That holds even if a file by that literal name exists. make_block_device takes ownership of the descriptor and closes it if it cannot examine it, so callers must not close the descriptor again. The comments at the top of the file and on the task opener should say where the rules now live. The build has to pick up the new source file. Tests should pin down ENOENT for empty and foreign paths, that make_block_device closes the descriptor on failure, and that task opening still refuses a locked image, both exclusive and shared.